When CloudFront or LTSV logs are read, they are converted to the common format, and the file's own bytes are lost. A raw-log pane needs to show the converted logs exactly as their files have them. It also needs to map each kept line back to its line number in the file. Logs read unconverted need nothing kept. The reading tests should cover this too.

Today the converting sink passes each line through the log's conversion and appends the result to the text. `LogReading::ReadInto` then records only the format. After that, nothing remembers the original bytes, and nothing remembers which file line produced each text line. Some lines, like CloudFront's `#Version` and `#Fields` headers, convert to nothing. So line numbers shift, and a simple count of text lines cannot recover the position in the file. The converting sink is the one place that sees both the raw line and whether it produced output. I'll have it record the file line number whenever the converted output grows. It will also keep the raw bytes it consumed and charge their growth to the budget. `ReadInto` creates a kept log per file only on request, so ordinary runs pay nothing. It also records how much text came before that log, which means text sinks must now report how much they have written. That includes the test's string sink. Only logs whose format turns out converted keep their record; others stay null.

The test should read two converted files and one Combined file. It should pin down three things. First, the kept bytes equal the files' text exactly. Second, the second log's starting offset equals the first file's converted size, and the first starts at zero. Third, the line mapping skips the CloudFront header lines, giving 2 for the first file and 0 and 1 for the LTSV file. The Combined log should have no record.